When COMBASE is given without COMINT, or COMINT without COMBASE, the serial-port settlement prints a fatal line straight to the console and falls back to COM1. The linter never sees that mistake. It only reports the side effect, as a changed value. Users checking a parameter file should get a proper error at the line they wrote. That error should name the keyword and value given, with the base shown as the console prints addresses, and say which partner keyword is missing. The console message and the COM1 fallback must stay as they are.

Today `enforce_base_with_interrupt` takes a `platform::Console&`. When exactly one of base and interrupt is zero, it says the German "Fatal: COMBASE und COMINT müssen gemeinsam angegeben werden!" line with a BEL and resets the setting to COM1. Because the text goes straight to the console, the lint path only sees the reset afterwards. It then reports it as ZK117 "COMBASE changed from 0x0064", or as a note on COMINT, which hides the real problem. The fix is to turn the complaint into a finding and hand it to a `FindingSink`, as the SCC probe is also being moved to do.

I'll give `settle_serial_port` and the helper a sink parameter. I'll build a `SerialPairMissing` finding whose type is the keyword that was written. If the base is set, the type is `kw::COMBASE`, the written value is formatted "$%04X" into a small buffer, and COMINT is missing. Otherwise the type is `kw::COMINT`, the written value is the interrupt number, and COMBASE is missing. The fallback to COM1 stays after the report. I'll keep a console overload that wraps a `ConsoleVoice` around the block and forwards. That way existing callers are unchanged, and the voice says the old fatal line word for word, BEL included. The 8-byte buffer holds "$" plus four hex digits, since `base` fits in 16 bits there.

ConsoleVoice needs the new case, and the finding table needs an entry and severity. The lint test expects ZK122, an Error at line 1 column 9 for "COMBASE 100", reading "COMBASE $0064 is given without COMINT". The old ZK117 expectations for COMBASE and COMINT go away. A test should pin down both directions and check that console output stays the same.